Moving, turning, scaling or snapping a brush can leave its textures somewhere other than where the game's compiler will put them. Projection runs from face-line points that are about to be replaced. Quake 3 moves trust the texture shifts even after a face has tipped onto another base plane. A grid snap can collapse a face or turn it round. Textures should land where the compiler puts them, and a snap that would ruin a face should be refused and reported.

Right now `UpdateGeometry` recomputes bounds and planes and, when the texture isn't locked, reprojects every face's texture coordinates. `MoveVertices`, `SetObjectTransform` and `ScaleObjectAbout` call it after moving the vertices, but before the face-line carry has written the new points. So the projection works from stale points, and the carry then has to project again. I'll give it a `project` flag that defaults to true, so other callers keep today's behaviour. These edit paths pass false and leave the projection to the carry. The comment on `MoveVertices` should say the projection is now the caller's too.

The base-axis choice is the other source of error. `TextureAxisFromPlane` picks from the face's single-float normal. The compiler picks from the plane through the written points. Quake and Quake 2 take the first row with the largest dot product. Quake 3 moves to a later row only when its dot is larger by more than 0.0001, in floats. `BaseAxisRowOfNormal`, taking a double normal and the game kind, lets the lock tell whether a Quake 3 move kept every face on its base row. If it did, shifting is enough; if not, the full lock has to apply.

For `SnapToGrid` I'll check each face's area vector before and after. A face that would lose its area or flip leaves the brush untouched, and `m_snapRefused` tells the caller. Tests should pin down ties on diagonal normals for each game, the Quake 3 epsilon, `UpdateGeometry(false)` leaving texture coordinates alone, and a refused snap leaving the vertices unchanged with the flag set.